The placement tests spell most expectations out one field at a time: separate checks on x, y, width, height and tiled, a named local for every call, and three lines for what is one condition in the fill sweep. That makes them long to read, hides the intended rectangle, and on failure prints scattered field mismatches instead of the whole placement. The extreme 1 × 4000 cases also check only size and rough centring, not the exact position. The wanted outcome is compact tests that state each expected placement as a whole and pin the exact rounded offsets, with no loss of meaning.

Right now the placement tests mix two styles. Some compare a whole `Placement` against a braced literal, for example `Placement{-2, 0, 8, 5}`, so `operator==` on `Placement` already exists. Others bind a named local and then assert on `width`, `height`, `x`, `y` and `tiled` one by one. The screen-sized test in `APictureOfTheScreensSizeIsPlacedAsItIsInEveryMode` uses five `EXPECT_EQ`s per mode. The extreme-shape test checks the fitted and filled 1 × 4000 line by size and then calls `ExpectCentredOn`. I want every single-call expectation written as one comparison against the full rectangle. The expected placement can then be read at a glance, and a failure reports the whole struct.

For the extreme cases this makes the test stricter, not just shorter. I work out the exact values. Fitting 1 × 4000 into 1920 × 1080 gives width 1 and height 1080, and the horizontal offset is 959.5, which rounds half to even to 960. That is the same rounding rule the odd-sizes test already documents, so `Placement{960, 0, 1, 1080}` is consistent with it. Filling gives 1920 × 7680000, and centring puts y at (1080 − 7680000) / 2 = −3839460, an integer, so it needs no rounding. That offset matches the region the resample test crops from the 7.68-million-row line, so the two tests now agree in plain numbers. The 100000 × 1 case already used a literal; it only loses its local.

For the screen-sized test I compare against `Placement{0, 0, 1920, 1080, mode == 0}`. This relies on `tiled` being the fifth member in aggregate order. The four-field literals elsewhere then presumably leave it value-initialised to false, and that is what those cases expect. I still need to confirm the member order in the header. The loop casts values like 6, 10 and 22 to `WallpaperMode`, and that stays as it is. The streamed `<< mode` stays on the combined assertion so a failing mode is still named. How readable the printed struct is depends on whether gtest has a printer for `Placement`. Without one it probably falls back to bytes, which is still no worse than before.

Inside the sweep over screen and picture sizes, I fold the fill checks into one `EXPECT_TRUE`. The checks are that one side matches the screen and that neither side is smaller than it. This is a trade-off. A failure no longer says which of the three parts broke, but the loop variables are what locate a failure anyway, and the condition reads as the single invariant it is. `ExpectCentredOn` stays in the sweep, because there the exact offsets vary with every combination and "centred within a pixel" is the right property. The fit checks in the sweep stay as they are.

The named locals `fit`, `fill` and `wide` then become unused, so they go. The explanatory comments stay: they carry the arithmetic behind each literal (7.5 rounding to 8, the 1.5 crop rounding to −2, bands of 0.5 to 0). They are what let a reader check the literals by hand.

The same tightening is happening in the monitor-plan, resample and tray tests, so this file should match their style. What the tests must pin down after the rewrite is the exact offsets for the 1 × 4000 line in both modes, and the full rectangle plus the tiled flag for a screen-sized picture in every mode. They must also keep the fill invariant and the centring across the whole size sweep.